Today the program only knows which recording a file holds when the file is a numbered event file. SEG-2 and .aew files say their own event number, start time and date, but that is ignored, so the check against the stored record falls back to the number in the file name. That lets a renamed copy pass as another event. A header reading event 0 is also taken as "no number". The identity should come only from what each file says. When a run writes files and a write fails, the run should be able to report why in its own closing message, with no box popping up mid-run.

Today `AEWIdentity` holds a set name, the header's 16-bit event number and a start time, and only `ReadNumbered` fills it. SEG-2 and .aew loads leave `known` false, so `HoldsEvent` returns `m_nEvent == n`. For these files that is the number the program assigned, which probably comes from the file name. For a numbered file there is one more special case: if the header says event 0 and `m_nEvent`'s low 16 bits are not 0, the name's number wins. So in two situations the gate that compares a file with its stored record trusts the name and not the file. Event 0 is a real event, and a copy of event 5 renamed as 7 should not pass as 7.

I'll widen the identity so it can say what each format actually carries. It needs an `event16` flag, because only the numbered header truncates the number. It needs a `timed` flag, because a SEG-2 file may lack TIME_SEC_USEC. And it needs the calendar fields. An `event` of -1 means the file names no number. `Names(n)` then returns true for that case, compares the low 16 bits when `event16` is set, and compares the whole number otherwise. `HoldsEvent` reduces to `!known ? m_nEvent == n : Names(n)`, and the event-0 exception goes away.

Each loader fills its own identity. `OfHeader` builds it for the numbered header. The .aew readers use it too, but clear the set and put in the full 32-bit number. SEG-2 gets its own builder, which reads the set from descriptor bytes 14–21 only when they are printable. It drops the placeholder names this program writes, takes the number from "AE#=" in COMMENTS, the time from TIME_SEC_USEC, and the date from the parsed header. A file from another recorder then names only what it carries. That is why every field needs a "names none" value, not a zero that would compare as data.

`HeaderHasCalendar` moves onto the identity as `HasCalendar`, so any format's calendar can be checked the same way. `Text()` gives a one-line description for the questions the document asks. `OtherRecordingQuestion` gives way to a set-name question. That question only applies when the identity is `event16` with a non-empty set. It allows for the header's 8-character field cutting a longer set name short.

Two pieces of state are affected. `m_nWrittenAs` and `m_strWrittenFrom` describe what `SaveNumbered` last wrote. After a fresh load they are stale, so every load path clears them, and I add `m_WrittenIdentity` so the gate can judge a written file the same way it judges a read one. `CAEWaveSeg2::Save` currently writes `m_nEvent` into the header, which would turn a renamed copy into the named event. It should keep the event its own notes named. Separately, `SaveAs` shows "Save file failed!!" in a box. A batch run wants to put that reason in its end box with where it stopped, so `SayWriteFailure` records the text in `m_strWriteFailure` and shows the box only when `m_bRunSaysWriteFailure` is unset. `SaveAs` clears the text at the start, so after a successful write it is empty. Where the doc compares calendars and callers set the run flag still needs a look.

Tests should pin down several cases. A numbered file with header event 0 holds event 0 and not 65536+0's neighbour by name alone, but 65536 still matches through the low bits. A .aew file with event 70000 does not match 4464. A SEG-2 file without "AE#=" matches any n, while one with "AE#=5" renamed as 7 does not hold 7. A SEG-2 set of "SEG2FILE" reads as empty. `Save` keeps the noted event. A failed write with the run flag set leaves the reason and raises no box, and a later successful write clears it.